Every field passed through option expansion is rebuilt in the fixed expansion buffer, so it ends up at most 259 characters long. That happens even when the field contains no option at all. A long REG_SZ value or a PATH list written as plain data loses its tail without any warning. Worse, a field that does hold options and overflows is quietly shortened, and the shortened value is written out.

Wanted: text without the option character stays exactly as written, whatever its length. Callers that write data must be able to learn that an expansion was cut, so they can fail the line instead of writing a shortened value.

Today fnExpandOpts builds its result in szExpanded, which is CCH_EXPANDED characters, and then copies szTarget back with fnCopyBounded. It ignores the return value of that copy. The result is that a 1,024-character field of plain 'a' comes back as 259 characters and a return code of 0. The current test even asserts this and calls it "loses its tail only". Nothing tells the caller that data was lost. The routine does track truncation internally through a bCut local, but that is never handed out, and the final bounded copy into cchText can cut again without being counted.

I see two fixes and want both. First, I add an early exit: if strchr finds no g_cOptChar in the text, return EXPAND_NONE before touching the expansion buffer. The text is data as written, so it keeps its full length. I could instead enlarge the buffer, but any fixed size still cuts somewhere. Skipping expansion entirely is the honest answer for option-free text. Second, I report the cut. Changing fnExpandOpts's signature would touch every caller, so I add fnExpandOptsCut with a BOOL out-pointer and make fnExpandOpts a thin wrapper that passes NULL. The pointer is cleared at entry, so the early-exit paths report FALSE. A failed fnCopyBounded into the caller's buffer also sets bCut before it is stored.

The handlers that write files, registry, INI, environment, commands and shortcuts then need to use the new entry point and fail the line on a cut. That probably belongs in fnExpandField, and each of those paths still needs a look. Depth and secret handling must stay untouched by the early return. It sits before s_uExpandDepth is raised, so nothing is left to unwind.

Tests should pin down several cases. A field of 1,000 characters plus "=,\"x" survives intact through both fnExpandOptsCut (bCut FALSE, result EXPAND_NONE) and fnExpandOpts. Putting "@D" into that same field forces the buffer path, comes back as 259 characters and reports a cut. The existing overflow cases for @K0, at CCH_EXPANDED and at cchText 8, report a cut and leave the '#' guard bytes after the buffer untouched. A short value such as "short" expands to "abshort" without a cut.